A parameter's caption in the configuration window is declared twice today: once in the caption table used by the differences and the report, and again as a text id against each box in the window's text layout. The two lists can drift apart, so a box could show a different caption from the one the report prints. Each parameter's caption should be declared in one place, and the window, the differences and the report should all read it from there.

Right now ParameterCaption walks kCaptions and, on a match with a translator present, returns the translated text if it is not empty. If the parameter has no row, there is no translator, or the text comes back empty, it falls back to the parameter name converted with AnsiToWide. That works for the report and the differences. The window, though, hard-codes ids such as Id(TextId::IgnitionType) next to "QorComboTipoAcc", which repeats what kCaptions already says. The window needs the bare text id so it can keep writing texts its own way. A string is no use to it. So I'll split the lookup out into ParameterCaptionId, which returns std::optional<int> and is empty when the parameter has no row. ParameterCaption then calls it and keeps its current fallback. Handing the window a ready-made string would skip its own translation pass, and keeping both tables would leave the duplication in place.

In the window's text table, the parameter-bound boxes get a marker meaning "use the bound parameter's caption", similar to kCaptionOfBit. Boxes that are not parameters keep their own ids, for example FullThrottleTime and EnableOverRev. A test should check that every marked box resolves to a caption id, that an unknown parameter gives nullopt, and that ParameterCaption still falls back to the parameter name when there is no translator or the text is empty.